On a paced modem line, a station that reads a whole frame is woken at every delivery batch (every 10 ms or so), even though it can use nothing until the frame is complete. It should sleep until the bytes it needs have all arrived, or until everything on its way has arrived when less is coming. This avoids needless wakeups and keeps the reader's timing correct.

Today HayesModem::NextEvent considers the ring or answer time, and the arrival of the next batch in each paced direction. That batch is the larger of kPacedBatch and about kPacedBatchMillis' worth of bytes at speed_. A reader waiting for a frame therefore wakes once per batch and goes back to sleep. I want a variant that takes the number of bytes the station still wants. If the bytes already in for_station_ cover that number, the ordinary batch timing applies. Otherwise the next event is the arrival of the missing remainder. I rely on BatchArrival to return the last queued arrival when fewer bytes are pending, which is probably how it already works, since the doc says a lone last byte is never late. That covers the case where less is in flight than wanted.

I clamp wanted to station_queue_limit_, because more than the queue holds can never be waited for. NextEvent becomes NextEventFor(0), which keeps the old behaviour. The caller direction is left untouched. ModemPort::Nap and a new WaitForBytes pass the count through, and SerialLine passes its wanted count to the device. Tests should check three things: a large wanted value yields a single wake at the last byte's arrival, a wanted value beyond the queue limit is clamped, and wanted 0 gives the same result as before.